After typing in an edit field, such as the load field, and then clicking on the drawing, the keyboard focus stays in the field. Menu shortcuts like Ctrl+A to Ctrl+D then edit the field's text instead of acting on the selected nodes. Clicking the drawing should hand the keyboard to the drawing, so those shortcuts act on the selection.

Today DrawingSurface sets min and max sizes and the opaque-paint attribute, but it never takes keyboard focus. Its mousePressEvent only forwards the press to onMouseDown. So a user who clicks in a QLineEdit and then selects nodes on the picture still has the focus in the field. The field's editing keys now belong to the field and no longer reach the menu, which the test changes require, so Ctrl+A and the like would edit text instead of acting on the selection. The fix is to make the surface focusable and take the focus on a press.

I set Qt::ClickFocus rather than StrongFocus, so Tab does not stop on the picture. I also call setFocus with MouseFocusReason in mousePressEvent before forwarding. A plain ClickFocus policy alone may not be enough if the press is consumed before focus moves, so the explicit call makes it certain. It also covers the probe path, where onMouseDown returns early. A test should click the picture after focusing Edit1, press a shortcut such as Ctrl+A, and check that the selection changes while the field's text stays the same.